The POSIX file system carries a test-only copy chunk hook, and the fault-injecting file system reaches it by downcasting to the POSIX class. Production code should not have to host test scaffolding. The fault file system should move into test support and fail half-way through a copy without relying on that hook.

The guarantees must stay covered by tests. A copy that runs out of room keeps the old target byte for byte, and its temporary really holds the partial data until it is dropped. A replacement that cannot be renamed into place reports that failure and leaves no temporary behind.

Today the half-way copy test installs `SetCopyChunkHook` on `m_fs`. The hook lets 400,000 bytes through and then returns `ENOSPC`. Inside it, the test finds the copy temporary, records its size and name, and afterwards checks three things: the size is 400,000, the name passes `IsCopyTempName`, and `CopyFile` returned `ENOSPC`. The fault file system does much the same thing through a `dynamic_cast` to `PosixFileSystem`. So the production class exposes a hook that only tests call, and the fault layer only works when it happens to wrap the POSIX implementation.

The cleaner shape is to pull the write-to-temporary-then-rename logic into its own small POSIX file piece. That piece owns the temporary, removes it unless committed, and reports which stage failed. The descriptor wrapper, the EINTR retry and the directory write grant probably go with it. The fault file system can then perform a partial copy itself with that same replacement object: write up to the limit, then return the injected errno, and the uncommitted temporary is cleaned up on the way out. Keeping a hook and merely moving it elsewhere would still leave production code shaped around tests.

The test splits in two to keep what it proves. First, it drives a replacement of "dst" directly, with the copy prefix, creates the file with mode 0600 and writes the first 400,000 bytes of the new contents. While the object is alive, exactly one temporary should exist, its path should equal the object's `TempPath`, and `stat` should give 400,000 bytes. When the scope ends, the temporary must be gone and "dst" must still read as the old contents. Second, a `FaultFileSystem` over `m_fs` gets `AddPartialCopyFault("*/dst", 400'000, ENOSPC, 1)`, and the test asserts that the copy through it returns `ENOSPC`. The existing checks that follow still apply: old contents intact, the target's `stat`, no stray temporaries. After that a plain copy succeeds, and there is no hook left to clear.

The rename stage has had no direct test. I want one where the target is a directory with a file "keep" inside. The replacement creates, writes "data", and then `Commit(true)` must return a failure whose stage is `Rename` and whose error is `EISDIR`, since renaming a file over a directory fails that way. This is also the edge case I worry about: after a failed rename, the temporary must still be unlinked. So the directory listing must show only "dir", and "dir/keep" must still read "x". The new test's comment also says a sync failure counts as a write failure; that is a classification I need to keep consistent in the replacement's stage reporting.

The includes change along with this. The test needs the new POSIX file header, and it takes the fault file system from support rather than platform. The overlay tests need the same include move. `ParentPath` probably now lives in the path header, so its table test should move next to that code rather than stay in this file. The overlay normalize table likely moves the same way.

One thing to check is how the stage is reported when the fault layer's partial write ends. It returns a write-stage result with the taken fault's errno, so `CopyFile` has to turn that into the plain errno the test expects.